When a project file declares a newer format than this tool knows, such as `format = 2`, rewriting the project quietly stamps it back to the tool's own format number. Entries and keys the tool doesn't understand are kept on rewrite, so the declared format should be kept too. That way newer readers are not misled into treating the file as the old layout. Format values that are not sensible should be rejected.

Right now `projectText` always writes `format = ` followed by `Project::kFormat`. `parseProjectText` only checks that the "format" node is an integer and then throws the value away. Unknown keys already survive a rewrite, but the format number does not. A file that says it is format 2 comes back as the older number while still carrying format-2 content. I'll keep the parsed value in `p.format` and write out the larger of that and `kFormat`. Taking the maximum means an older file gets upgraded to the current number on rewrite, and a newer one is never downgraded.

Parsing needs a bound now that the value is stored in an int. I'll use `as_integer()` and reject anything below 1 or above 1000000, then narrow it with a cast. The error message should say the number starts from 1. `Project` probably needs a `format` member with a default that the other code paths are fine with, and I should check that. The test should rewrite a format-2 file and confirm that "format = 2" is still in the output.